MainWindowModel's private data members use an inconsistent mix of names. Some are plain words (file, db, help, result, listContent, fields). Others use type prefixes (bDatabaseLoaded, nCalculations). The classes around it, the main dialog and the database parser, are being moved to a single member-naming convention with an m_ prefix. This model should follow the same convention, so that reading the model alongside those classes doesn't mean switching styles.

This is only a naming cleanup. Loading, calculating, restoring inputs, unit conversion and report composition must behave exactly as they do now, and the public accessors keep their names.

Today the model keeps its state in members with no common marker. The database file, database and help text are held as unique_ptrs named file, db and help. The sizing result and list content are result and listContent. The attached number fields are an array called fields. Two flags and counters use Hungarian prefixes: bDatabaseLoaded and nCalculations. Inside methods such as Calculate, OnUnitsChanged and ReportInputsNow, a bare db or result reads like a local variable, and in ReportInputsNow a lambda captures this and reaches for fields with nothing to show it is a member. The parser uses trailing underscores (db_, help_, report_) and the dialog uses plain names, so each file has its own style.

The project is settling on m_ plus a camel-case name without a type prefix, and the dialog and parser are moving to that now. I'll do the same here rather than pick trailing underscores, which would only add a third style. The renames are m_file, m_db, m_help, m_result, m_listContent and m_fields. bDatabaseLoaded becomes m_databaseLoaded and nCalculations becomes m_calculations. I'm dropping the b and n prefixes rather than keeping them after m_, since the type is visible in the declaration.

I'm keeping this step to those members. nRefrig and bChanged keep their current names for now; they are used by RestoreRefrigerant, Changed and Calculate, and probably by code elsewhere in the file. They still need a look in a follow-up so the class ends up uniform.

The header has to change with the source. The inline accessors DatabaseLoaded, Database, Help, Result, ListContent, CalculationCount and AttachField return or assign these members directly. The member declarations also change, and the comment about the two 102,401-byte buffers being kept off the stack stays with m_file. The constructor's initializer list must use the new names in the same declaration order. The public interface stays untouched, so callers such as the dialog shouldn't need edits for this class. I'll still build everything to be sure nothing reaches into the members by name. The longer names push one line past the formatter's width, namely the text lambda in ReportInputsNow. I'll let it reflow rather than shorten anything.

The logic itself must stay as it is. LoadDatabase still stores and returns the combined read-and-parse result. RestoreInputs and InputValues still skip unattached fields, with InputValues giving 0.0 for them. OnUnitsChanged still converts only HeatLoad for an energy-unit change and the four temperature inputs for a temperature change, then recalculates. Calculate still bumps the counter and clears the changed mark even when nRefrig is out of range, in which case it sets the no-refrigerant list and returns early.

There's no new behaviour to test, so the existing tests are the check. They should compile and pass unchanged through the public accessors. The points worth confirming are these: CalculationCount rises on every Calculate, including the no-refrigerant path. DatabaseLoaded reflects the LoadDatabase result. Switching units converts attached fields and leaves missing ones alone. The report lines still carry the refrigerant name only for a valid selection. If any stray reference to an old name remained, it would be caught at compile time, which is the main risk in a rename like this.